Two places in the HTML text view, loading a long text and recolouring a range, each run the same long job on the worker thread. The job colours the text, builds the finished document there as well, and reports progress along the way. Both places copy out the document's look, the owning thread and the progress steps line for line, so a change to one can drift from the other. The work should be written once, with only the actual colouring call differing between the two. What the user sees, the cancellation behaviour and the progress values should all stay exactly as they are.

Today setLongText and the long branch of colorRange each build a DocumentLook by hand from m_edit->document()'s defaultFont, defaultTextOption and documentMargin, and each capture thread() as the owner. Each then passes runLongWork a lambda that assigns the colouring to result, sets progress to 40, calls buildDocument with the look and owner to fill fresh, and sets progress to 70. If runLongWork returns false, both delete fresh and call endLongWork. The only real difference between the two is the colour(...) call. setLongText first converts the text with toCrLfText and colours it with empty rtf on both sides. colorRange passes its before, selected and after pieces.

I plan to add a small helper that reads the look off a QTextDocument, and a template that takes a callable returning a Colouring. The template wraps that callable into the std::function runLongWork expects, doing the colour, 40, build, 70 sequence. Each caller keeps only a local lambda holding its own colour call. A template fits better than a std::function<Colouring()> parameter because the callable's type is just passed through. A single helper that takes all the colour arguments would not work, because setLongText does its CrLf conversion inside the worker, and that has to stay off the interface thread.

Lifetimes need care. The returned closure captures result and fresh by reference, and the colourIt lambdas capture the caller's locals by reference. All of these outlive the call, since runLongWork is probably synchronous from the caller's point of view, given that it returns whether the work finished. I should check that it never keeps the functor after returning, for example on cancel, because otherwise those references would dangle. The look and the owner are captured by value, where now they are captured by reference, and are still read on the interface thread before the work starts. The fail path, deleting fresh and calling endLongWork, stays in each caller.

A test should check that a long text and a long recoloured range both give the same document and the same progress steps as before, and that cancelling mid-work still leaves fresh freed with no document swapped in. Separately from this, the benchmarks each repeat the same program-folder setup. That setup is moving into a shared UseFreshProgramFolder.